The MQTT client's stores of unacknowledged outgoing packets and of received QoS 2 messages awaiting PUBREL can grow without limit. If a broker ignores us or keeps repeating PUBLISH, memory keeps climbing. These stores should have configurable caps on record count and on held topic and message bytes, dropping the oldest entries when full and logging it.

The client is about to limit the releasables store by both number of records and total topic-plus-message bytes. Today TMQTTMessageStore only knows its record count. Getting the byte total would mean walking the whole list every time a PUBLISH arrives, and that check may run in a loop while old records are evicted. So I'll keep a running m_bytes counter with a Bytes() accessor. AddMsg adds the topic and message sizes. DelMsg subtracts them before erasing. Remove subtracts them from the record it hands back. Clear resets the counter, and Assign copies the other store's total after making its deep copy.

The counter is only correct if a record's Topic and Message don't change while the store holds it. The header comment will say so. DelMsg returns without touching the counter when the ID isn't held, and Remove returns nullptr, so nothing drifts in those cases. A test should add, delete, remove, clear and assign records, then check that Bytes() equals the sum of what is held each time.